The message box and question box each build their bordered client area and size the window around it with the same hand-written code, and each declares its own border width and client pointer. They should share this bookkeeping so the two dialogs cannot drift apart when one is edited.

Today TMessageBox creates a QWidget called Client, places it at BorderWidth, BorderWidth and, at the end of its constructor, sets the window size to the client size plus twice BorderWidth. In FormShow it resizes Client to the measured width and sets the window size again. TQuestionBox repeats the same steps with its own numbers, and both headers declare BorderWidth = 5, a Client pointer and ClientWidth(). Both classes derive from TDialogBox, which already holds shared pieces such as MakeIconBand, so that base class is the natural home. I'll move BorderWidth, Client and ClientWidth() into TDialogBox and add two protected helpers there. One creates and places the client and sets the window size in one step. The other changes the client width and sets the window width to match while keeping the current height.

The helper that creates the client sets the window size as soon as the client exists. That is earlier than before, when it happened after the panels and buttons were built. This should not matter, because the size is fixed, but the children's anchors are worth a look. Code outside these classes that reads TMessageBox::BorderWidth or ClientWidth() should still resolve through inheritance, and TQuestionBox's use of BorderWidth in its minimum-width calculation should resolve the same way. A test should pin down that each dialog's outer size is still 2 × BorderWidth larger than its client area, both right after construction and after FormShow adjusts the width. It should also check that the button stays centred.